When a graphics screen is stashed and later restored, its pixels come back, but the characters the character service drew on it do not. The screen dump and the terminal then show wrong or stale text. A restored screen should bring back its characters along with its pixels.

The Machine keeps graphics_chars_, a per-page array of 8 pages of 80 by 30 cells. It records the characters the character service draws in graphics modes, and the screen dump and the terminal read from it. The stash code only copies video memory: the text block for modes below 13, and the plane block for the graphics modes. Those characters are never saved, so after a restore graphics_chars_ still holds whatever was drawn in between. I need a way to read the whole array out and put it back. I will give the array type a name, GraphicsChars, so the stash structure can hold copies of it. I will add a const accessor and a restore method. The restore method bumps video_version_ so that anything watching for video changes redraws.

Copying the whole array is simpler than copying per page, and it is small. In the stash code, both branches save a copy. On restore, the low-mode branch should put the chars back only when the current mode is not text, since in text mode the array is probably unused. The restore must also return early when nothing was stashed, so the array is not overwritten with empty data. A test should draw characters, stash, draw something else, restore, and check that the dump shows the original text.